In the configuration dialog, opening a large MetaStock directory (over two thousand securities) and then choosing a row does not reliably leave that row chosen once the list settles. Long security names also make the name column so wide that the Symbol and Time Frame columns are pushed out of view. The chosen row should stay chosen, and long names should be cut short so the symbol stays visible.

Today fitNameColumn measures the bold heading and every name, then sets the name column to the widest plus a margin, whatever the list's width. With a directory like atem-equis_a, one long name makes that column wider than the list, so the symbol scrolls off to the right. I plan to keep the measured width but cap it at what the client area leaves after the vertical scrollbar and the symbol and time frame columns. Each of those counts as at least its own heading width, and the name column never goes below its heading. The capped width has to be recomputed on every resize, because the dialog is laid out after the list is filled. Names that are too long get an ellipsis at the end instead of being clipped silently. I only call SetWidth when the width actually changes. My guess is that repeated column resizes while the list is still settling are what disturb the selection, though I haven't confirmed that. The tour script should also wait a moment and check that row 7 is still selected before it takes the screenshot.

The test starts from an empty stock directory with keyboard focus on the list, as after a click. It chooses the large directory, picks row 7, waits for the page to load and then a little longer. It then checks three things: row 7 is still selected, dataFileName matches that row's name text, and the name column is narrower than the client width minus 60.